Today the order search field loads the icon theme for its clear button only when it first takes focus. That load then lands on the user's first interaction: the first focus, or the first message box. Instead, the theme should load soon after the orders are listed, without delaying the window's first showing.

Right now `OrderSearchField::focusInEvent` calls `setClearButtonEnabled(true)` on every focus. The comment there explains why it waits: the clear button's icon comes from the icon theme, and loading that during construction would hold up the window's first showing. The cost is that the theme load now falls on the first focus, or on the first message box. I want the load to happen once the orders are listed, which is after the window is up but before the user is likely to act. I'll give the field a public `showClearButton` that only enables the button if it isn't enabled yet. In `bindOrderList` I'll connect `OrderBook::ordersReset` to it. The focus handler will call the same method, so focus still works as the fallback when the focus comes first.

The connection is queued. That way the icon load doesn't run inside the reset emission, next to `showLast`, and it stays off the path that lays out the list. Because of the guard, repeated resets and later focus events do nothing once the button exists. The binding test should check that the button starts disabled and that it turns on after `initialise`. Since the connection is queued, the test has to process events until that happens rather than check right away.